The pace benchmark's help text says it measures one magnifier and one arrow held by a real pointer. It should say it drives both magnifiers and two arrows, each held by a pointer. The comment on launch is also vague and wrong: "this program", "ms rss". Both should say what the code actually does, so readers trust the benchmark's output.

The usage comment at the top of the file describes pace as holding a magnifier and an arrow with a real pointer through xdotool, X only. It reports passes a second and the share of one core, measured against the idle window. The benchmark is meant to exercise both magnifiers and two arrows, each held by its own pointer, so that text needs to say so. The rest of that entry stays as it is: the X-only note, the passes-per-second and core-share figures, and the comparison with the idle window. I should still check that the pace code really sets up both magnifiers and two pointers, so the comment matches it.

The comment on launch is off in two ways. It says "this program again", but launch takes a program argument and is used for bench_floor as well. It also says it returns "ms rss", but the function returns a bool and hands back ms and mb through references. I'll reword it to say it starts a program in the given role and reads back the milliseconds to first paint and the peak memory in MB. Nothing here changes behaviour, so there is nothing new to test.